Several test sources no longer match the project's formatting style. Long vector literals, test-suite instantiation argument lists and string concatenations are wrapped by hand in ways the configured formatter would not produce, and some include blocks are out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check would flag them. The files should be brought in line with the formatter's output. No test's behaviour, names or expectations should change.

In the sync-listing test file, two spots disagree with the formatter. In the events test, the `unnamed_first` vector is broken after the `=`-side opening, with a continuation aligned under the brace. In the `SyncListingWholeTest` instantiation, `INSTANTIATE_TEST_SUITE_P(` stands alone on its line and the arguments use a four-space hanging indent. The formatter wants the opposite in each case. It breaks after `=` so the whole vector literal fits on one line. It keeps `Failures, SyncListingWholeTest,` on the macro's line and aligns the remaining arguments under the open parenthesis. The `TimedOut` row is then too long, so the formatter wraps its `ScriptedReply::with(...Stall)` argument under the row's brace.

I am not going to hand-edit toward a style I guess at. I will run the project's formatter over each affected file and accept its output as it is. That way the result is whatever the configuration decides, including cases that look odd. One example is the push-copy instantiation in another test file, which keeps its hanging macro form while its `::testing::Values(` list becomes aligned. The same run fixes the include order in other tests, where `netinet/in.h` moves ahead of `sys/socket.h` and `optional` moves after `mutex`. It also rewraps the long conditions, string literals and initializer rows in the push, transport, updater and sync-run tests. I will check that include reordering is harmless: these are system and standard headers, so their order probably does not matter, but it is worth a quick look.

Nothing semantic may change. The parameter rows, their names, status codes and `true`/`false` flags all stay the same, and the name-generator lambda is untouched. To confirm, I will build, run the affected suites, check that the generated test names still match, and then check that the formatter reports no further changes.